The lobby relays every datagram between host and joiner by waking on epoll, then making a receive call and a send call per relay socket each round. Under load that is a great many system calls and wakeups for one thread. Where the kernel supports io_uring, the relays should keep their datagrams moving with far fewer calls a round. Systems without it should keep working by polling, and the server should report which mode it ended up in and why. Relayed datagrams must still arrive whole and in order, and every existing limit and statistic must behave the same either way.

Today run_once does one epoll_wait and reads each ready fd. For a relay, forward pulls one batch with receive_batch, sorts each datagram into bad, stranger, limited or relayed, and passes the survivors to send_batch. That is at least one receive and one send call per busy socket per round, plus the wait, and the thread wakes for nearly every datagram. The code already has a ring wrapper with queue, queue_message, reserve, submit and drain, so I plan to run the relays on it when the kernel offers one. The server falls back to epoll otherwise. LobbyServer::open takes a LobbyIo that defaults to Ring. If Ring::open fails, the server keeps the epoll path and leaves the reason in io_note_.

Inside the ring, every relay socket always has one RECVMSG pending, with MSG_TRUNC so the result is the datagram's whole size. It also sets IORING_RECVSEND_POLL_FIRST, because usually nothing is waiting yet. When a receive completes, the datagram goes through the same classification as forward. I am pulling that into route() so both paths count stats identically. A routed datagram gets a SENDMSG from the relay's own buffer, linked with IOSQE_IO_LINK to the next receive into that same buffer. The link is the important part: without it the next receive could overwrite the data before the send has read it. Each relay therefore needs stable per-relay storage (data, from and to addresses, two message headers) in a heap RelayBuffers, so moving a Relay inside the map does not move what the kernel points at. The control socket only needs a POLL_ADD that I re-arm after reading it with the existing read(), so none of the control logic changes.

Closing a relay is the subtle part. I cannot close the fd while operations are still in flight. A completion would then arrive for a reused fd number, and the kernel would write into freed buffers. So close_relay marks the relay closing, counts it in closing_, and queues an ASYNC_CANCEL with CANCEL_FD and CANCEL_ALL. on_completion decrements in_flight and closes the socket and erases the relay only when it reaches zero. Tags pack fd and operation kind, and they stay unambiguous because the fd lives until its last completion returns. relays() subtracts closing_ so max_relays counts only live relays, and expire skips relays already closing. A receive that fails with -ECANCELED only means the send linked before it failed, so I re-arm it without counting it as bad. Other errors count as bad and also re-arm. The destructor resets ring_ before closing fds so the kernel drops pending work before the buffers are freed.

Capacity has a bound. Each relay holds at most two operations (send plus linked receive) and the control socket holds one. If 2·max_relays+1 exceeds the ring's capacity, I fall back to polling and note why. The entry count is 4096.

For wakeups, I want batching while traffic flows. When the last drain returned anything, submit waits up to 200µs for 64 completions, capped by the caller's timeout. Otherwise it waits for one completion with the full timeout. That costs a datagram at most that much extra delay. forward also moves from a vector to a fixed array of Batch::SIZE, and that array becomes a span for send_batch. udp needs to export to_sockaddr and from_sockaddr.

For tests, every existing server test should be parameterised over Ring and Poll, skipping Ring where Ring::open fails. The tests should also check that the mode obtained is the mode asked for. A new test should send a burst of a hundred datagrams each way, of varying length one way. It should check they arrive unchanged and in order and that the relayed stat comes out to 200, which pins down the link ordering.